Each command that writes files still does its own bookkeeping: its own check that an output will not overwrite an input, its own claim on the output directory, its own refusal messages and exit statuses. The compile command also writes the binary files and only then asks the filesystem for their sizes. Two smaller problems: `check --explain ""` is treated as a missing LINE instead of explaining the empty code, and `check` does not report the timetable warnings the review finds. The compile and check commands should refuse, write and report consistently with the other commands.

Today `compile` gets its two sources from `read_author_sources` as a variant holding either an exit status or the sources, and it unpacks that with `std::get_if`. When it will write, it calls `output_replacing_input` with the two input paths and the three output paths spelled out, and on a collision it refuses with `kExitUsage` through a local `refuse` helper. After compiling, it claims the directory with a single `DirectoryLock`, calls `write_binary_files(state)`, and builds its "wrote ..." line by calling `std::filesystem::file_size` on each name. The sibling commands that write documents, starter files and watch rounds each repeat a version of this, and each prints its own "scenario: error:" text.

The fix I want is for the shared pieces to carry it. `read_author_sources` returns a `Result<AuthorSources>`. Refusals go through the shared `refuse` from `app/refusal.h`, which takes a `Status`, so the local helper goes away. My assumption is that the Status kind sets the exit status that used to be picked by hand, and I need to confirm that the usage-versus-file-failure split is kept. The outputs are planned with `plan_outputs(source_inputs(...), binary_outputs(directory, key, train), {directory})` before compiling, so a collision with an input is still caught before any work is done. The plan is held in an `std::optional` because `check` never makes one.

For writing, I hand `carry_out` one writer per output, built from `binary_file_bytes(state, file)` in `binary_files()` order, together with a `DirectoryLocks`. The lock is taken inside `carry_out`, so the claim still comes after the compile, as it does now. One edge case is that the order of `binary_files()` has to match the order `binary_outputs` lists the plan's outputs in. If they drift apart, bytes go to the wrong name. A possible failure of `carry_out` becomes a refusal. The summary line is built from `written_files(plan->outputs, *written)` rather than from asking the filesystem afterwards, and the whole line goes through `shown_name`, probably so that odd characters in a key or train number print safely. I also move `key` and `train` up to the top so both the plan and the message use them. The filesystem and program-directory includes are no longer needed, while optional, vector, output_plan, refusal and timetable_review are.

`check` should say more than `compile`. With `keep_going` it already collects every error, and now it also calls `add_timetable_warnings` on the compiled state before the diagnostics are printed. That means `compiled` can no longer be const. I keep this out of the writing path, so `compile`'s output and its decision to write stay as they are. Whether the new warnings then make `--werror` fail depends on how the werror check counts warnings, which still needs a look.

For `--explain`, the callback currently tests `explain->empty()`, so `--explain ""` falls through and throws a RequiredError for LINE. I keep the `CLI::Option*` that `add_option` returns and test `count() > 0` instead, which means an option that was given, even with an empty value, goes to `explain_error_code`.

Tests should cover these cases. First, `compile` whose output name equals one of its inputs is refused before anything is written. Second, a normal compile writes the three files and reports each with its byte size in the "wrote" line. Third, `check` on a source with a timetable problem prints the warning. Fourth, `check --explain ""` reaches the explanation path rather than complaining about LINE. Fifth, `check` never touches the output directory.